When the packaged loader library is already on disk, a file with the same size and CRC-32 as the packaged one is kept as it is, even when its bytes differ. The on-disk file should be checked by its full contents and kept open while in use, so that what was checked is what gets used. The host (non-Windows) build needs this too.

The platform file system interface is gaining an abstract call that opens a file and keeps it open, returning an object whose ReadAll rereads the whole file through that open handle. The packaged-file logic will compare bytes through it, so every implementation must provide it, including this host one. The Windows one can deny write and delete sharing. The host has no sharing modes, so I can't stop a rename over the name. What I can rely on is that an open std::ifstream keeps reading the file it opened. I'll say that in a comment rather than claim more than the host gives.

I check fs::is_regular_file first, because an ifstream may open a directory on some hosts, and a folder must give null. ReadAll must work more than once, so it clears the stream flags and seeks to 0 before reading. It reads in 64 KiB chunks until gcount is zero. It returns nothing if the stream goes bad, and it catches bad_alloc for files too large for memory. The test fakes and stubs need the override too. A test should forge a file with the same size and CRC, then check that it is replaced and that the held file reads back the packaged bytes.